The grid-sorting helpers still have Portuguese, all-caps names, AdicionaIndice and ORDENA_GRID, while the rest of the code base now uses English camelCase. The mix makes the sorting API hard to find and read, especially next to installGridSorting and the viewer code that calls it. Rename the two helpers to descriptive English names that match the project's conventions. Update every caller, declaration and comment that mentions them. Sorting behaviour must not change at all: clicking column titles must sort and toggle direction exactly as it does now.

This file holds two sorting helpers besides installGridSorting. AdicionaIndice replaces a source's index definitions with an ascending and a descending pair for a field, then selects the ascending one. ORDENA_GRID is the click handler logic. It returns early on an inactive source or an empty field. If the source has no index definitions, it installs the pair and flips to descending when the source was already ordered by that field. Otherwise it either toggles between the existing pair or replaces a foreign index with the pair. installGridSorting connects the header's sectionClicked signal to ORDENA_GRID.

Nothing is broken. The problem is naming: these two are the odd ones out next to the English identifiers elsewhere, such as the viewer's m_records and m_ctrlPressed and standardMessageDialog. I'll call them addSortIndexes and sortByColumn, which say what they do. I'm doing a straight rename instead of folding addSortIndexes into an anonymous namespace, because the header declares it publicly and other code may call it. I also won't touch ascName and decName or the "idx…Asc"/"idx…Dec" index names, since the header comment documents those strings.

Besides the definitions, I have to change the three internal calls, the lambda in installGridSorting, the header declarations and the comment that names the helper. The viewer's comments that mention ORDENA_GRID need updating too. Any tests or other callers across the project still need a search. Existing sorting tests only need the call names changed, and they should still show that the first click sorts ascending, a second click toggles the direction, and an inactive source is left alone.